Keyboard and screen-reader users of the program grid have trouble today. Nothing brings the keyboard back to the current cell, Tab cannot leave the grid for the window's other controls, and the context menu cannot be opened from the cell. The cell editors also do not announce which cell they stand for or what value they hold. The grid should be fully usable without a mouse and with a screen reader.

Right now the view in this header keeps the keyboard inside the grid. It has MoveByTab, which moves between cells, and OnEnterKey, but there is no public way for the window to hand focus back to the current cell. That cell may already have an open editor, or it may need a new one. I'm adding FocusCurrentCell as a public method. It refocuses the open editor when that editor belongs to the current Row/Col. Otherwise it opens one for a value cell (row and column at least 1). Otherwise it focuses the grid itself. It does nothing before the first update.

LeaveGrid(backward) commits the editor first. A rejected value keeps the user in the cell. Then it hides the editors and walks the focus chain. It skips the grid's descendants and ancestors, because the document window would bounce focus straight back. It also skips hidden or disabled widgets, widgets without Tab focus, and widgets in other windows. A guard caps the walk.

OpenGridMenuAtCell probably positions the menu at the current cell. Separately, ShowCellEditor and the combo index signal name each editor through cellSpeech, and Rx/Tx editors get a FrequencyHint as their description.

Tests should pin down a few things:
- Tab leaving the grid at both ends.
- A rejected commit staying put.
- Focus returning to an existing editor rather than a reopened one.
- The accessible name changing when Up or Down changes a combo value.